The store's writes now wait only a few milliseconds for the settings folder's lock, and when another process holds it longer they keep the change in memory and write it later. That suits the keyboard, but not `keyboard-cli defaults`. Today a `write` or `delete` can appear to succeed while nothing reaches disk, and the process may exit before any retry. A busy lock is also indistinguishable from a real write failure. The command should wait a little longer for the lock. If the lock is still held, the change should be dropped, the user told that the settings are busy and to try again, and the command should exit with a distinct temporary-failure status that scripts can retry on.

Right now `runDefaultsCommand` builds a `UserDefaults` for the domain and, for `write` and `delete`, checks the boolean that `setObject` or `removeObjectForKey` returns. On false it prints "could not write" with the file path and returns 1. With the store's new default, a lock held by another process no longer makes the write fail: the change is kept and retried on the main run loop or at exit. A one-shot command has no useful run loop, and the exit attempt waits at most a second. So the command could return 0 for a change that never lands, which is the wrong contract for a CLI.

The store already offers a process-wide switch, `setLockWait` with `WhenBusy::refuse`. I'll call it at the top of the command, before constructing `defaults`, so that every write in this run behaves the same. I'll use a wait of two seconds rather than the 5 ms default. A person at a terminal can afford the delay, and a longer wait makes a spurious "busy" unlikely. Being process-wide is acceptable here because the CLI is its own process. Reads never take the lock, so `read` is unaffected.

To tell "busy" apart from other failures, I'll ask the store whether its last write found the lock held. Both failure paths will share one helper. When the lock was held, it reports that the settings are busy and names the folder, which is the file path's parent, and the wait in seconds. It returns 75, the conventional temporary-failure status. Otherwise it keeps the existing message and status 1. In the `delete`-all loop, a busy failure stops at that key. Keys already removed stay removed, which matches the current early return.

Tests should hold the folder's lock from another process for longer than the wait, then run `write` and `delete`. Each should exit 75 and print the busy message, and the file should be unchanged afterwards. An unrelated write failure, such as a directory in the file's place, should still give 1 and "could not write".